On the 账户管理 page, the transfers tab does nothing yet. Its 增加, 删除 and 保存 pictures and captions have no effect, and opening the tab shows no transfers. Users need to record transfers between accounts and then see the moved amounts reflected in the account list's balances.

Today AccountsPage builds only the list tab. FillTab returns unless k is ListTabIndex, so selecting the transfers tab fills nothing. The command dispatchers also skip the transfers: pictures 16 and 17 fall into the default branch, and the caption's SaveNewTransfers family is an empty case with a comment saying the tab "comes with the accounts page". So I am making the page own a TransfersTab, built the same way as AccountListTab. It gets form, the page, tabView(TransfersTabIndex) and Label24. Its commandClicked and captionClicked get forwarded just like the list's, which keeps the page the single signal source the dispatchers already expect. FillTab routes TransfersTabIndex to ShowTransfersTab before the list check, so the list's data-connection opening stays untouched.

The dispatchers then call AddTransferRow, DeleteTransfer and SaveNewTransfers through pages.accounts, guarding the null case as case 15 does. A test should add a row through the caption and save through the picture. Clicking the caption again should store nothing new. The test should then check that the list shows the moved balances and that saving the list keeps them.